When the JACK server is busy or wedged, Lyrivo can freeze. Listing audio or MIDI devices can block forever inside libjack, because opening or closing a client there may never return. A hung JACK server should cost the app a few seconds at most. After that, JACK should be treated as absent, and nothing else should try to open a JACK client until the stuck call finally returns.

Today JackServerRunning calls jack_client_open and jack_client_close straight on the caller's thread. libjack can hold a caller up for good, for example when a client's close runs into libjack's own threads that keep its locks. When that happens, whoever asked, such as the MIDI destination list, hangs with it. I'll move the current body into an internal JackClientOpens and run it on a detached thread. The caller waits on a condition variable for up to five seconds. A timeout can't be the answer alone, because the stuck thread is still inside libjack and any further client open would probably pile up behind the same locks. So a late probe marks itself in an atomic count, and the thread decrements that count when it finally gets back. I'll expose this as JackHeldUp. While it is set, JackServerRunning returns false at once, and the port watch's Connect should refuse as well.

The shared state is held by shared_ptr so the detached thread can outlive the caller. The flags late and given are only touched under the mutex. That way a result that arrives just after the timeout decrements the count exactly once and never twice. A test should check three cases. A probe that never returns gives false after the wait and makes JackHeldUp true. JackHeldUp clears once the probe returns. Later calls do not start new probes while one is held up.